The engine class that reads the icon catalogue does too much: it opens the catalogue, takes system icon snapshots, and loads and applies iconsets, all in one type. A caller that only wants a snapshot still has to pass a flag about batch behaviour to the engine's constructor, though that flag only matters when collecting entries. The snapshot command should work against something that holds only snapshot work, with the batch choice made there. The engine stays responsible for opening the catalogue. The command's output, exit codes and saved files must not change.

Today the snapshot command builds one IconsetEngine from the running system, a working path ending in ".icl", the data folder and a trailing false. It opens the engine, then calls TakeSnapshot, SnapshotDocument, SaveIndividualIcons, DroppedIcons and IconCount on that same object. Package and ZipSnapshot take the engine only to reach the snapshot document and the individual-icon save. The trailing bool is the batch switch, and its only real effect is in CollectCategory, which returns at once when batch_ is set. The trial-load path passes true, and it never collects anything.

The cause is that snapshot state and apply state live in one class, so the constructor carries a parameter that only one side uses. I plan to move the snapshot members into their own IconSnapshot class. It will be built from an engine plus the batch flag, and will copy the engine's System, Catalogue, BaseFolder, LibraryName and DataFolder. Loading moves to an IconsetApplier in the same way. The engine constructor then drops the bool. I could keep the engine as a facade that forwards to an inner snapshot object, but that keeps the flag on the constructor and keeps every caller tied to the whole engine. Passing the snapshot object directly makes each function's signature say what it actually uses.

In this file the change is mostly mechanical. Snapshot constructs the engine without the flag, then an IconSnapshot from it with false. It still calls engine.Open(), because opening the catalogue stays with the engine. Package and ZipSnapshot take IconSnapshot& instead of IconsetEngine&. Every path that saves SnapshotDocument keeps its target: the plain iconset path, the zip work file, the folder's baseName ".iconset", and "IconSnapShot.xml" for the library case. The include swaps IconsetEngine.h for the new header. IconsetEngine is still named in Snapshot, so that header probably still arrives through the new one, but I should confirm it does.

The main edge case is ordering. The snapshot is constructed before engine.Open(), and its constructor reads things from the engine. If any of those values are copied by value and only settled during Open, the snapshot would hold stale data. The base folder and data folder probably come from the constructor arguments, and the catalogue is probably held by reference, but I need to check each one. The S_FALSE branch after Open, where the catalogue cannot be read, must behave as before. The failure path, PrintErrorTrail and the dropped-icon report also keep their current order.

Other callers have to follow. The trial load in the apply path builds an applier and calls LoadIconset, LoadNotes and LoadFailedText on it. Apply probably takes the applier too. The snapshot test fixture's Listed helper takes the snapshot, and both snapshot tests construct the engine and then the snapshot, and call CountEntries, CollectCategory, TakeSnapshot and DroppedIcons on the snapshot. Any other place that passes the fourth constructor argument will stop compiling, which is a useful way to find them.

The tests should show the split is behaviour-neutral. The collect test should still list the same Icons and Blanks entries, with the same "$REPEAT$" ordering and the same first-location rule for blanks. The build test should still drop the same icons. I would also like a test where the snapshot is built with batch true, showing that CollectCategory leaves the document empty. That proves the flag still takes effect now that it lives on the snapshot and not the engine.